The core directory lumps together unrelated layers: generic helpers like JSON and text utilities, the backend client and action service, and app-wide state. This makes dependencies hard to follow. Split them into separate areas by responsibility, keep everything building, and keep all tests passing.

This test file pulls BackendClient, NativeActionService, Json, NiveloAppState and NiveloCore from the core directory, alongside NativeSettingsStore, which also sits there today. The headers are being regrouped. Json, Text and Async become low-level building blocks. The backend client, its endpoint, error, response and reply-check pieces, and NativeActionService form a backend layer. NiveloCore and NiveloAppState sit on top as state. The prompt and reply-style libraries and NativeSettingsStore stay in core. So every includer has to follow the new paths. Keeping forwarding headers under the old names would be less churn, but it would hide the layering I want to make visible.

For this file the only work is updating the include paths and keeping the block alphabetically ordered. No behaviour changes. The real check is that the whole project, including this test target, still builds and that the existing tests pass unchanged. I still need to look at the build files and any remaining includers of the old core paths.